Line removal rejects a minimum length or maximum thickness below 1 with an argument error. The guide says any length and thickness are accepted, so such values currently fail a request they should handle. A length below 1 should behave as 1, and a thickness below 1 should remove nothing and return success.

Today vk_remove_lines returns VK_ERROR_ARGUMENT when min_length < 1 or max_thickness < 1, alongside the null-image and direction checks. Both bounds have a natural meaning below 1. Every run is at least one pixel long, so a smaller length is the same as 1. No line is thinner than one pixel, so a thickness below 1 matches nothing. I drop both numbers from the argument check. After the bitonal depth check, a thickness below 1 returns VK_OK and leaves the pixels as they are. The length is clamped with std::max to 1 before it reaches bmorph_remove_lines, so the kit never sees a value below 1, including INT32_MIN. I do the early return after the depth check so that a non-bitonal image is still refused.

The header comment needs to say this instead of "both at least 1". The test should cover 0, negatives and INT32_MIN for both values, with direction 3 and reattach on. Any clamped length should give the same pixels as length 1. Any thickness below 1 should leave the page identical.